When the castaway is ordered to move in two directions in the same pass, for example north and east, they can end up standing in the sea whenever the diagonal corner cell is water. Both neighbouring cells being land is not enough. Each step should only count if its own target cell is land, so a move never ends in the sea. The diagonal over land should still work.

The existing test name says the steps run north, south, west, east and that each one charges the cell it enters. With a combined north-and-east order from (30, 30), the move probably checks each direction against the starting cell. North to (30, 29) and east to (31, 30) are both land, so both steps pass and the castaway lands on (31, 29) even when that cell is sea. I want each step judged from where the previous step left the player. Then the north step happens, and the east step is refused because its target from (30, 29) is sea. I could instead check the diagonal cell and refuse the whole move, but that throws away a valid north step and breaks the rule that steps run one after another.

The test sets (31, 29) to sea. It expects the player at (30, 29) with hunger 1, because only one cell was entered and so only one charge applies. It then restores that cell to land, calls SetPos(30, 30), and checks that the same order still reaches (31, 29).